Reading the airline register from the PostgreSQL server is slow. Qt's driver builds a value for every field, and all rows come back at once. The server read should be faster and hold less in memory, while applying exactly the same checks and messages as the file path.

Right now this header declares two sets of row readers. One takes an sqlite3_stmt and the other a QSqlQuery, and the comment says both apply the same rules and give the same messages. The server source reads through QSqlQuery over Qt's PostgreSQL driver, and that driver makes a value for every field. I am moving the server source to libpq itself, with cursors fetched a batch at a time inside one repeatable read transaction. Each batch of rows then arrives as a pg_result in text form, so readAirlineRow and readConditionRow need overloads taking a result and a row index. I forward-declare struct pg_result so the header stays free of libpq includes, the same way it already does for sqlite3_stmt and QSqlQuery.

In the implementation, the "yyyy-MM-dd" fast path moves out of dateOf into plainDay. That lets the libpq row reuse it on the text it is given. The check for exactly ten bytes and the dash positions keeps working on data that is not null-terminated. Tests should check that a libpq row produces the same records and errors as the SQLite path. That covers NULLs, non-plain dates going through readNumber, and integer columns taken as they are.